When a registry repair fails before the worker ever reports that it has started (for example, the backup cannot start), the results page still clears the main window's busy state when the repair thread finishes. That busy state was never set. The busy flag should only be released if the repair actually marked the window busy, so the busy state stays balanced.

Right now OnRepairStarted sets MainWindow()->SetBusy(true) when the worker reports that it began. OnRepairThreadDone always calls SetBusy(false) and then GoIdle. When the thread ends without the start notification ever arriving, as in the -1 case where the backup could not start, the page releases a busy state it never took. If the window counts busy calls, the count goes wrong, or some other busy holder gets cleared. m_repairing doesn't tell me this, because it is set from Repair Now onward and so covers the window before the worker says anything.

I'll add a separate m_repairStarted flag. It is set in OnRepairStarted and checked before SetBusy(false) in OnRepairThreadDone. OnRepairDone and GoIdle clear it along with m_repairing, so a later repair starts clean. I need to confirm that OnRepairDone doesn't run before OnRepairThreadDone on the success path. If it does, clearing the flag there would skip SetBusy(false) and leave the window busy. A test should cover both paths: a failed start must never call SetBusy(false), and a normal repair must toggle busy on and then off exactly once.